BindDataModule in the employee enrollment form has grown into one very long function. It builds every control of the record area and every tab, then wires the field rules and the record actions, using local lambdas for labels and edits. This makes it hard to read, review or extend area by area. It should be split into readable steps without changing what the form does.

Right now BindDataModule sets up the FieldBinder and FocusField. It then builds the record area with three local lambdas: `known` stores a control in m_controls under its lower-cased field name, `label` makes a translatable QLabel, marked "required" when the field is required, and `addEdit` makes a bound QLineEdit, optionally with blue text, in the record grid. After that comes each tab and the wiring, all inline. Local lambdas can't be called from other functions, so any split into per-area functions needs them as members. I'm declaring FieldLabel, RememberControl and AddRecordEdit as private members. AddRecordEdit uses m_recordGrid directly instead of a captured `grid`. I'm also adding AddAddressBlock for the repeated address, province and post-code group.

The steps become BuildRecordArea, BuildFingerTab, BuildAttendanceTab, BuildAddressTab, BuildPersonalTab, BuildDoorTab, BuildNotesTab, BindFieldRules and BindRecordActions. They are called in the order the user tabs through the form. Only the areas that use the data module take it as a parameter. The order of creation matters for tab order and for m_labels, which Translate() walks, so the calls must keep the old sequence. A test should check that Control(field) still finds each bound control, that required labels keep their property, and that EMPCode and DeviceCode still show blue text.